Our end-to-end X11 helper can only grab the root window as a PPM image. Tests can see pixels but cannot tell which windows exist on screen, where they sit, what they are titled, or whether a given window holds keyboard focus. So a test cannot check that the application opened a window with the expected title and geometry, or that focus landed on the right one. We want the helper to list the visible, titled windows on the display, with id, title and root-relative position and size, and to answer whether a given window currently has input focus.

Right now `RootPicture` holds a `display_` connection and exposes `Ppm()`. That method pulls the root image with XGetImage and builds the pixel stream channel by channel through masks. Nothing in it looks at the window tree. I need two queries on the same connection: an enumeration of shown windows, and a focus check for a window id.

For enumeration I walk the tree from `DefaultRootWindow` with XQueryTree, breadth-first per level before recursing. I copy the children array into a vector and XFree it right away, so no early `continue` can leak it. I keep a window only when XGetWindowAttributes succeeds, `map_state` is `IsViewable`, and it has a non-empty title. The title check is what keeps the list to real application windows. Under a reparenting window manager the client window is usually nested in frames, and only the client carries the name. I don't stop at the first titled window on a branch, so a titled child of a titled window is reported too. Position comes from XTranslateCoordinates to the root, because `XWindowAttributes::x/y` are relative to the parent frame. Width and height come from the attributes. I cap recursion at depth 32 to guard against odd or racing trees.

The title has to match what the window manager displays. I read `_NET_WM_NAME` as `UTF8_STRING`, format 8, up to 4096 longs. If that is empty or absent I fall back to `WM_NAME` through XGetWMName and Xutf8TextPropertyToTextList, so legacy STRING/COMPOUND_TEXT names still come out as UTF-8. I take `list[0]` only when the conversion returns `>= Success` and count is positive. Every returned buffer (property data, string list, text value) is freed. I add `<X11/Xatom.h>`, and the header must declare a `Shown` aggregate ordered as id, title, x, y, width, height, plus the two new methods. That header still needs a look.

For focus I prefer a walk upward over exact equality with XGetInputFocus. The focus is often set on a child of the client, or is `PointerRoot`/`None`, so I climb parents from the focus window with XQueryTree until I hit the id, the root, None, PointerRoot, or 32 steps. A failed query returns false. The cost is that a focused frame above the client does not count, which I think is the right call for "does this window have focus".

Tests should cover these cases. A mapped window with `_NET_WM_NAME` set appears with the exact UTF-8 title and root-relative geometry. A window with only `WM_NAME` still appears. Unmapped or untitled windows are absent. `HasFocus` is true after focusing the window or one of its children, and false for a sibling.